Several controller test suites each repeat the same setup: a fake shell, default settings loaded through a fake profile and the test environment, and a controller wired to both. This duplication is tedious and risks drift. The tests should share one common base setup.

Right now LineCommandsTest derives straight from ::testing::Test. It declares its own FakeShell, Settings and a Controller built from shell and settings. In SetUp it creates a local FakeProfile and fills settings from SettingsStore(file, TestEnvironment()).Defaults() before applying its own overrides. ControllerTest, PageUploadTest and RouterEventsTest copy the same block nearly word for word. I'm moving that block into a shared ControllerFixture in controller_fixture.h. It exposes shell, settings and controller under the same names, so the test bodies stay as they are.

Each suite's SetUp still sets suite-specific fields and calls controller.Create(). That only works if the defaults are already loaded when the derived SetUp runs. So the fixture should load them in its constructor, or the derived classes must call the base SetUp. I need to check which one the header does. Member order also matters: settings has to be declared before controller, which holds a reference to it. The existing tests are the check here. They should pass unchanged, which shows the fixture supplies the same defaults as before.